The source is laid out unevenly. Some lines run well past a sensible width. Wrapped arguments are lined up under an opening parenthesis in one place and indented differently in another. Braced initialisers are written both as `Type{...}` and `Type {...}`, and trailing comments are padded into columns that break whenever a line changes.

I want one consistent layout across the project that a formatter produces and checks, so that reviews show only real changes. The program must behave exactly as it does today.

The reconstruction driver in `ReconRun` does its work correctly, but its text is hard to read. The failure message in `load()` that joins `options_.patterns` fits on one line but runs very long. The `for` over the I0/BG tuples packs two `std::tuple` initialisers into a single long line. `prepare()` builds `SinogramRequest` with its continuation lined up under the brace. `dispatch()` lines the arguments to `QMetaObject::invokeMethod` up under the open parenthesis. `writeResult()` builds the `.dat` and `.png` paths in single long lines. Other files have the same habits: the `Body` and `CtCalc` sources and the scan-setup header with its column-aligned trailing comments. The cause is that the code was formatted by hand, or under differing settings, so nothing holds it to one style.

I will apply one formatter configuration to all of these files rather than tidy the worst lines by hand. Hand edits would drift again with the next change. With one configuration, any editor or check can reproduce the layout. The rules I am settling on are these:
- a column limit, probably somewhere around 110, judging by the longest lines that remain;
- a fixed continuation indent instead of aligning under an open parenthesis;
- breaking before binary operators, including before `=` in long assignments such as `request_.cor` and the `path` declarations;
- a space between a type and its brace initialiser, as in `Region {}` and `GreyScale {...}`;
- a single space before trailing comments instead of column padding;
- `{ }` for empty function bodies, like `CtCalc::setSaveData`.

I prefer breaking before operators. It keeps the `=` or `+` at the start of the continuation line, which makes the interpolation in `Body::setupFFT` easier to follow.

The whole point is that nothing changes semantically, so I need to watch the spots where a formatter could disturb meaning or intent. Comments must survive intact, including the trailing note on the `guessCor` call that ties 0.35 to the window's GuessParam. Splitting that line moves `=` to the continuation but keeps the comment attached. The lambdas passed to `invokeMethod` and the initialiser lists in the range-for loops must keep their capture lists and element order. The structured bindings `[file, target, what]` and `[on, selector]` must still bind the same tuple and pair elements. The message strings such as "no file in %1 matches %2" and "slice %1 is outside 0 … %2" must not be rewrapped inside the literal. The non-ASCII ellipsis and the `·` and `−` in comments must pass through unchanged, so the files have to keep their encoding.

Beyond this file, I have to run the same pass over every source and header in the project, not only the ones I have already looked at. Otherwise the inconsistency just moves elsewhere. The configuration itself has to be committed where the tools pick it up. A check in the build or CI that fails on unformatted code would probably help keep it that way, though I still need to look at what the build currently runs.

I will do the reformat as a single, separate change with no logic edits mixed in. Anyone bisecting or blaming later can then skip it as a whole. Mixing fixes into it would hide them among hundreds of whitespace moves.

For verification, the project must compile without new warnings, and the existing tests should pass unchanged. The reconstruction output for a fixed synthetic scan, from `writeScan` with a fixed seed, should match exactly, byte for byte, the output before the reformat. Running the formatter a second time should change nothing; that is what pins the layout down.